When a host unloads the library while a post is still running on its background thread, that thread can find the code pulled out from under it and crash the host. The Windows build needs to keep the library loaded for as long as a post thread is running. That is only worth anything if the post thread really is the last part of its post still running. Today the thread hands its job back to the owning thread for release and then exits right away. The release, and the library code it runs, can happen after the thread is gone.

Right now TPOSTThread::Create starts a detached std::thread. That thread runs the post and then calls ReleaseOnOwnerThread. That function posts a lambda to the client's owner through Socket().PostToOwner, and the lambda deletes the job. It returns at once, so the post thread ends while the deletion is still queued on the owning thread. Because of that, anything tied to the post thread's lifetime (such as a Windows starter that holds a reference on the module) would drop the library before ~TPostJob and the socket teardown have run. That is exactly the window in which an unload breaks things.

I want two changes. First, the way the thread is started should be replaceable: a global DetachedThreadStarter (a std::function declared in the header) that the Windows build can set, falling back to a detached std::thread when it is empty. The starter receives the body and throws if it cannot start a thread, so the existing catch that fails the post on the owning thread still applies. Second, ReleaseOnOwnerThread should block until the owner has actually deleted the job. I use a shared state holding a mutex, a condition variable and a done flag. It is shared through a shared_ptr, because the posted lambda may outlive the waiter's stack frame in odd cases. The lambda sets the flag after the delete, and the post thread waits on it. This is simpler than adding a completion callback to TPostJob, and it keeps the thread as the owner of the post's lifetime.

There are a few edge cases. If PostToOwner throws, we never reach the wait, and the existing catch leaves the job unreleased, as it does now. If the owning thread never pumps messages, the post thread waits forever. I accept that, since the job could not be freed anyway. A test should install a starter that records when the body returns. It should check that the body has not returned while the owner is busy, even after the status shows 送信終了 200, and that once the owner runs, RunningPostCount is 0 at the moment the body ends.